The end-to-end tests for the software update drive the whole dialog. They answer a file prompt on a fake platform, call the dialog's menu handler, and read back message-box text, the info label and whether the serial port is still open. That ties the tests for update behaviour to dialog plumbing. Any rework of the window breaks them even when the transfer with the logger is unchanged. I want these tests, like the log-save and reply-matching tests, to run the update directly against the simulated logger. They should check only what the transfer does and what outcome it reports.

Today the update test builds a SimDlgHarness over a ktr90::Scenario. It sets platform.fileAnswers to the written update file and calls dlg.OnSoftwareUpdate(). It then asserts on lastMessage().text and the message icon, on the kStaticInfo label text ("Ver 1.04 … Ver 6.02"), and on m_pSerial->IsOpen(). The logger-side checks are separate: receivedImage() against kLines, the command list, and the counts of SUPM, SUPD and SUPE. Those checks are what the test is really about. The dialog-level checks pull the test into the UI layer.

The other test files are moving to SimTransferHarness and TransferHarness. Those expose logSave(lap, log), modelSave(path) and a TransferResult that carries a message and an outcome. This file should follow that pattern: I call h.update(path) and take the result. The harness constructor drops the old boolean argument, so the refusing scenario becomes SimTransferHarness(refusing, 4). The time-scale comment about 250 ms looks stays.

I could also keep the version-label and icon checks by digging into harness events. Instead I drop them. The version string is dialog presentation, and the new harness probably reports infos and progress through its events rather than a label. The same goes for the icon and the port-open assertion, which are dialog state. What remains is the outcome message text, "Update complete!!\r\nReboot the KTR-90." and "Update Failed.", plus everything the simulated logger records. The serial port closing after a failure would now need covering at the transfer level if it matters, and that needs a look in the harness. The loop over "\r\n" and "\n" line ends still runs twice on one harness. So the test still shows that each image is that update's file alone, and that the command list holds at least six entries.

In the refused case the test must still pin the retry behaviour. There should be three SUPM and three SUPD, no SUPE, and the last command must be "SUPD,". Only the result message now reports the failure. The include changes from sim_dlg_harness.h to sim_transfer_harness.h. The update() method on the harness has to exist and return a TransferResult.